Printing the full listing of entries reads the vault in one attempt and gives up at the first failure. Every other vault access follows the access policy of retrying before it reports a failure. The listing should be read under that same policy: a failing vault is tried its full number of attempts, then reported as E228. When the listing cannot be read, no stale listing page should remain.

Today ListAllEntries opens the vault, walks the entries and their category titles, and closes the vault. If anything throws, it closes the vault quietly and rethrows the VaultFailure, so frmPrintConfirm's printOrReport reports after one try. I want the read to go through runVaultOperation with ErrorCode::PrintAll, so it gets the shared retry behaviour. Because a retry appends to the same string, the body has to clear listing at the start of each attempt. ListAllEntries then returns Result<QString>, which fails with PrintAll when every attempt is spent. The header comment changes to match.

Callers have to change. Command1_Click reads the listing before printOrReport. On failure it removes any earlier listing page, releases the hourglass, and shows the conversion report with the code. The render only uses *listing. The tests that call ListAllEntries dereference the result. The failure test should count distinct listing attempts per cause: 0 for a missing tblpnt.htm, 1 for a missing tblpnta.htm, and 5 for both an orphan category and an injected fault. It should also check that the vault ends closed and that no pages are left.